When the firmware-through-pty benchmark fails, it reports only "the run failed". That gives no clue why. The skip message should also say what the updater reported as its error and how far programming got, so a failing run can be diagnosed from the benchmark output alone.

Today BM_FirmwareThroughPty runs a TFirmwareUpdater in each iteration. It sets ok when Error() is _fue_none and ProgrammingState() is 100. After the loop, if ok is false, it calls SkipWithError with a fixed string. The updater is local to the loop body, so by the time the check runs, its error and progress are gone.

I'll keep a QString next to ok. Inside the loop, once the run ends, I'll fill it from GetErrorAsString() plus the programming state as a percentage. I do this in the loop rather than moving the updater out, because each iteration should keep its own fresh updater. The skip message then joins "the run failed: " with that text. SkipWithError takes a C string, and I pass it the c_str() of a temporary std::string. Whether benchmark copies that message before the temporary dies still needs a look. The message is only as good as GetErrorAsString(), so it is worth checking what that returns for _fue_none when the failure is just an incomplete state.